The pitch key on the deck ("Slowed + reverb") has a tooltip but opens nothing, so the pitch and reverb panel cannot be reached from the desk. It should open the panel for the selected track in the advanced view, and for the first track otherwise. The panel also needs a fixed design size, so the snapshot mode can picture it at any scale in either skin. Its MY PRESETS menu should tick the presets the track's mix already holds. A damaged preset list should show up as a note in the status line rather than fail silently.

Today FxPanel has a static show() that puts the panel in a call-out box at an anchor. Nothing decides which track to hand it, and the panel has no published size. Its MY PRESETS menu is built by a const member, myPresetsMenu(), from whatever state the panel has, and myPresetChosen(result) maps the chosen id back. That last step is fragile. If the stored list changes between building the menu and handling the choice, the id can point at the wrong preset. I want the menu to be a static presetsMenu(presets, mix) built from a given list, ticking entries the mix matches. The handler, presetChosen(result, shown), then receives the very list the menu was made from.

The ids need to stay apart whatever the count. Apply is index + 1, delete is count + 1 + index, and the lone "no presets" entry gets 1000. These live as small static helpers so tests can compute them rather than hard-code numbers. Loading the list moves into presetsToShow(), which returns an empty vector and writes a status message when the stored file is damaged. It depends on FxPresets.h for FxPreset, so that header gets included here. title() becomes public so the panel's heading, with the track name in the advanced view, can be checked directly. The tooltips get their own setup step.

Elsewhere, DeckBase's pitchKey.onClick calls show() with trackFor(session). The snapshot tool gains an "fx" state: track 0 at 0.85 speed in a 0.3 reverb mix, sized to designWidth by designHeight, which are 420 by 372. Tests should pin down that the picture is that size at scale 1 and doubles at scale 2, and that the top edge starts at the skin's bandLight colour for both skins.